The command-line tool prints all of its help, complaints and progress text in English only, even when the window side of the program is translated. The CLI output, including the progress line's "of" and "left" wording, should go through translation so users get it in their language.

Today ProgressLine::describe builds its text by gluing English fragments to numbers. It appends " of " and a total, then a duration followed by " left". Neither piece can reach a translator. Even if I wrapped the words alone, word order would stay fixed, and many languages put "left" before the duration. So each fragment becomes a whole phrase with a %1 placeholder, "of %1" and "%1 left", passed through CliText::tr. That lets a translation reorder around the number. The leading space and the double-space separators stay outside the translatable text, so layout does not depend on translators. The "/s" unit and byte formatting stay as they are.

The same treatment applies across the CLI. Command summaries, descriptions, option help, complaints and the skipped and burned-in messages all become tr calls with placeholders instead of concatenation. Command names and value names like FILE... and DIR stay literal. A test should check that, with no translation loaded, describe still produces exactly the same English text as before.